The frame decoder reports a reading only as display text: a function string, a value string, and unit strings such as "k*" or "#". Anything that needs the actual number has to parse those strings again. That includes limit judging, full-scale selection and any export. The parsing is fragile, and it depends on locale and on the odd unit spellings. The decoder should give a typed measurement alongside the texts: the quantity, the prefix, the shown value, the value in base units, the raw count, the sign, and the overload and auto-range state. Full scale should come from the quantity, not from a unit string.

At present decodeFrameInto fills a Reading with texts only. setTexts picks functionText ("AC", "DC", "CAP", "TMP", "Freq", "DutyCycle") and unitText ("V", "A", "*", "#", "?", "Hz", "%", and prefixed forms such as "mV" or "k*") from the indicator set, with each later rule overriding the earlier ones. fullScaleForUnit maps a unit string to a count: 1000 for "Hz", "kHz", "MHz" and "#", 100 for "%", and 6000 for everything else, including "?", "V", "k*" and the empty string. Downstream code such as the limit judge works from valueText. It has to strip the separator and parse the text back into a number, so the number is rebuilt from something that was made only for display.

I want setUnit to fill a Measurement with an enum function, a quantity and a prefix, using the same precedence as today. Indicator-to-text mapping becomes a second step built on top of that. fullScaleFor then takes a Quantity: Hertz 1000, Percent 100, Celsius 1000, Fahrenheit 6000, and Volt, Ohm and None all 6000. These match the old string table case for case. The other option is to keep parsing unitText and valueText wherever a number is needed, which the existing string lists already make tempting. That would keep the "#"/"?" spellings and the separator handling scattered through the code. A single typed source of truth is cleaner.

The edge cases need care. The shown value should be the count divided by an exact power of ten, not multiplied by 0.1 repeatedly. That way "5012" with the point in position 1, read as millivolts, compares exactly equal to the double nearest 5.012, and the base value is the double nearest 0.005012. Kilo scales up, so -12.34 kΩ is -12340 in base units. A "-0000" frame has to keep its sign: shown and base are both -0.0, negative is true, and signbit is set. A temperature uses its own unit as its base, with no scaling. An overload frame such as "F0AF" must report overload and autoRange together, and must not count as a number.

Other code has to follow. The header drops fullScaleForUnit and the decoded text lists. The fuzz check compares against fullScaleFor(measurement.quantity). It also reads the texts back through measurementFromTexts and requires that the result round-trip to the same measurement unless the frame is an overload. The limit judge tests now build a Measurement before calling judge, and they probably use a free verdictText function in place of judgeText(). Anything else that still calls the removed lists needs a look.

In the decoder test I rename FullScaleForUnit to FullScaleForQuantity and key it by enum, printing int(quantity) on failure. I also add a table-driven test for the measurement itself. It checks quantity, prefix, exact shown and base values, signbit, count, negative and the absence of overload for volts with a milli prefix, negative kilo-ohms, signed zero, Celsius and kilohertz. It then checks the overload frame on its own. I need to include <cmath> for std::signbit.